The registry text code names the language-library strings it loads, such as column titles, tip labels and "cannot open"/"not set" messages, through a private list of text numbers kept inside the registry code. Other parts of the program name their resources elsewhere, so the same string can be known under two names and nothing stops two lists from drifting apart. I want the registry code and its tests to use the project's one shared set of resource names. The numbers must keep matching the language library. Column headers, tips and fixed texts must read exactly as they do today.

Today the registry header declares an anonymous enum of UINT text numbers, kTextDefaultValueName, kTextColumnName, kTextLabelGroup and so on, and this file passes them to fw::LoadText and to the Line helper. DataColumnText, ChangedText, TipDateText, BuildValueColumns, the two row-text builders and the three tip builders all read through that enum. The numbers are raw literals such as 61277 or 65066, and they appear only in that enum. The program's resources are also being named in one shared header that both C++ and the resource compiler read, so the registry list becomes a second place that names the same language-library strings.

The cause is only that there are two lists. I will drop the registry enum and include the shared header. Then every call site here uses the IDS_ names. I could keep the reg enum and define its entries in terms of the IDS_ values, but that keeps a layer of aliases whose names already differ from the shared ones. For example, kTextColumnData would stand for what the shared file calls IDS_COLUMN_VALUE, and kTextWin9xDate for IDS_TIME_NOT_KEPT. Readers would have to map between the two forever. A plain rename is cheaper and leaves one name per string. The shared header uses only #define lines, so the names are macros with no namespace. The tests must therefore drop the reg:: qualifier too.

The mapping has to be exact, because a wrong pick still compiles and only shows up as the wrong text on screen. kTextEmptyData becomes IDS_ZERO_LENGTH_VALUE. kTextDefaultValueNotSet becomes IDS_VALUE_NOT_SET. kTextColumnData becomes IDS_COLUMN_VALUE. kTextLabel* become IDS_TIP_*. kTextValueCannotRead becomes IDS_VALUE_CANNOT_READ, and kTextKeyCannotOpen becomes IDS_KEY_CANNOT_OPEN. I still need to check that each IDS_ number in the shared header equals the old literal. The language library is keyed by those numbers, and a mismatch would load some other string or nothing at all.

Two entries of the old enum, kTextParentType and kTextKeyWord, are not used in this file. Other code probably refers to them, so I have to search the project for every remaining kText use before the enum goes. Each one needs a matching IDS_ name, or the build breaks. ColumnSpec and Line take the number as a plain integer. The macros should slot in without type changes, but the build will confirm it.

Behaviour stays the same. ChangedText still returns the no-write-time text for a zero FILETIME or a failed conversion, and the not-kept text on Windows 9x. BuildValueColumns still puts Name first and Data last, and keeps the optional columns whose setting is not -1, with widths 140, 50, 90, 55, 65, 95 and 500. The tip builders still join the same labelled lines in the same order. ValueTipText still cuts data of 131 bytes or more to 130 characters plus " ...". Nothing about layout or logic moves. Only the identifiers do.

The tests should keep checking rendered text against fw::LoadText of the same id, now written with IDS_ names. ChangedText should still give the fixed texts for a zero time and for windows9x, and a local time formatted as 12/14/26 09:05:07. KeyTipText should still list five subkey names, then an ellipsis, and show the cannot-open text for a missing key. ValueTipText should still give the length in bytes, the cut hex data and the type name. Because the tests load strings through the same ids as the code, they do not catch a name that points at the wrong number.